The smoke test that checks the "dump failed: cannot create …/ (Permission denied)" message depends on how it is run. Under the superuser it switches the child to uid/gid 65534, and to let that user reach the locked folder it opens the test's working directory to group and others. The test should give the same result for any user, without widening access to the scratch directory.

Today the test reads geteuid() once in the parent. It chmods the scoped work directory so others can read and traverse it, and gives the locked subfolder read and exec bits for owner, group and others. Only when running as root does the child call setgid(65534) and setuid(65534) after chdir. All that loosening exists so that nobody can still reach the folder. The test assumes that uid 65534 exists and is a sensible unprivileged user. It also leaves the scratch tree readable by everyone.

I'd rather have the child keep its own uid and only lose the power to override permissions. Then the owner-only bits on the locked folder are enough, and the parent directory's mode needs no change. I'm putting that in a small shared helper so other tests can use it too. The helper returns success when there is nothing to drop, and the child still exits with 124 when dropping fails, so that case stays distinct from the chdir failure (125). Its contract for non-root and for partial-capability cases still needs checking against the other files. The test should still require the exact "cannot create <locked>/dump/ (Permission denied)" line as both root and non-root.